The board commands in the command-line tool have rough edges. When no board is plugged in, `list` fails as though something went wrong, even though an empty list is a fair answer. When a board does not answer the firmware query, `list` always reports a timeout, even when the board has actually gone away. Paths and serial numbers that come from the system are printed raw. Usage errors for wrong argument counts give only a bare count and never say what each command expects. I want `list` to report "no boards" as a plain result, and I want each failure to name its real cause.

Today `list` calls `b.connect()` and returns whatever optional result comes back, so having no board ends the command with a failure status. For a command whose job is to say which boards exist, an empty answer is correct. Only the `kNoBoard` case should be softened. Any other connect failure still returns as before. For no board, I put the connect error into `r.notice` and return JSON with an empty `boards` array, so scripts always get the same shape.

Inside the loop, a failed firmware query hard-codes `kTimedOut` and its own message. The shared `linkFailure` helper already maps a `LinkResult` to a status and message. It is also changing to treat read and write failures as a board that is gone, and to name the selected board rather than the requested one. So I pass `fw.failure` through `linkFailure` with "firmware query" as the subject and copy its status and error into `r`. This keeps the loop going, so the other boards are still listed. The last failure wins, which matches the behaviour today. I need to check that `fw.failure` is the field name on the firmware result and that the selected board is set at that point. The `selectBoard(i)` call before the query should make it so.

The device path and serial come from outside the program, so they go through `escapedText` from `core/platform/outsidetext.h`. This keeps control characters from messing up the text output. The JSON fields are left as they are. An empty serial still prints as "-".

`operandCount` is gaining a description argument, and every caller has to pass one. For `clock` it is "at most one divider, 1 to 255", for `led` "at most one of on or off", and for `list` "no arguments". Tests should cover three things. First, `list` with no board exits with success, gives an empty boards array and carries a notice. Second, a board that fails the firmware query gets the status `linkFailure` picks. Third, a serial with a control character prints escaped, and an extra argument to `led` gives the new usage text.